When a recording measurement fails, the two places that report record throughput disagree. One prints "the recording failed" and skips the row. The per-size loop in recordFigures still prints a normal-looking "record <size> (samples/s)" row with a zero or negative rate and a zero ratio, which reads like a real result. Every record figure should report a failed recording the same explicit way, so a broken run can't pass for a very slow one.

Today recordRow(size, f, mode) only does work when OCULANT_CLIENT_TOOL is defined. It measures with measureRecording, builds the label "record <size> <mode> (samples/s)", and prints the failure message and returns if the rate is not positive. Otherwise it calls row with the rate and the ratio against f.withIdsPairsPerSecond. recordFigures has its own copy of that row call. It only guards the division with rate > 0 ? … : 0, so when the rate is not positive it still prints the row. The two paths have drifted because the reporting logic is duplicated.

I'll split the reporting out of the measuring. A recordRow overload will take the finished figure label, the measured rate and the FetchFigures, and it will hold the failure check and the row call. The existing recordRow(size, f, mode) stays the conditional wrapper: it builds its label, calls measureRecording on OCULANT_CLIENT_TOOL and hands both to the new overload. Its #else branch stays as it is. recordFigures will pass its own label, which has no mode, and measureRecording(tool, …) to the same overload. Copying the rate <= 0 check into recordFigures would fix the symptom, but it would keep two copies that could drift again. The new overload has to sit outside the #ifdef so recordFigures can call it in every build. I probably need to check that recordFigures itself is compiled unconditionally.

The early return also means the ratio is never computed with a zero or negative rate, so the separate guard goes away. Each caller's label format must stay the same. A test should check that a rate of 0 prints "<figure>: the recording failed" and no row on both paths. It should also check that a positive rate still prints the row with withIdsPairsPerSecond / rate.